Floating-point numbers in our JSON output come out in whatever form the library's default dump picks (for example 1.5), so consumers that expect one fixed style get mixed notation. Floats should always be written in scientific notation with the shortest digits that read back exactly (1.5e+00), and NaN or infinity should still become null. Separately, adding an associative array under a name that is already taken replaces the earlier member. Both members should be kept, with the earlier one first.

Today `Write` handles objects, arrays and strings itself and sends everything else to `v.dump()`. Floats therefore get the library's own shortest format, which round-trips but switches between plain and exponent forms. I'll give `number_float` its own case that calls `std::to_chars` with `chars_format::scientific` and no precision. That yields the shortest exact digits in a single fixed style, so I keep round-tripping without picking a precision myself. A 32-byte buffer is plenty for a double in that form. Non-finite values have no JSON form, so that case breaks out to the shared `dump()` fall-through, which should emit null. Integers, Booleans and null take the same path, so their output stays as it is. Negative zero should come out as -0e+00. A test should check 1.5 → "1.5e+00", that 0.1 parses back to the same double, that NaN gives null, and that an integer like 3 is unchanged.

In `AddAssoArray`, `Current()[name] = ...` overwrites an existing key. If the object type is the ordered, vector-backed map (probably), I can `emplace_back` on the `object_t` reference. That appends a second member and leaves the first one in place and first. I still need to check that `Lookup` and `Find` then resolve to the earlier member. A test should add the same name twice and check that both members serialize in insertion order.